The fake POP3 server's command-line tool has no way to make the server answer CAPA, so clients that probe capabilities (for example PIPELINING or TOP) can't be exercised against it. Users want to give the capability lines on the command line, with CAPA still refused when none are given.

The server library is gaining a capabilities list in FakePop3Options. When the list is non-empty, Answer replies to CAPA with "+OK capability list follows", one line per entry, and the end marker. When it is empty, CAPA falls through and probably gets the unknown-command refusal. This command-line driver builds FakePop3Options from its arguments, so without a matching option the feature can't be reached from here. The natural fit is a repeatable --capability WORD that pushes each value onto options.capabilities, the same way the repeatable fault options push onto options.faults. The tool needs no separate switch to turn CAPA on: giving no --capability leaves the list empty, which keeps the old refusing behaviour.

The help text in kHelp needs a line saying the option repeats and that CAPA is refused without it. Argument order matters, because capability lines are answered in the order given. A test should start the tool with two --capability values, send CAPA and check the exact multi-line answer. It should also check that with no values CAPA is still refused. The per-receive numbers on logged lines could later check that PIPELINING clients really do batch their commands.